Several fuzz targets each carry their own private copy of the helper that writes the input bytes to a scratch file, and test files likewise repeat their own table write/read/replace helpers. The copies should be shared, so that each target or test does not keep its own version and they cannot drift apart.

Right now this fuzz target has an anonymous-namespace WriteScratch. It opens kScratch ("fuzz_cast.txt") in "wb" mode and returns false if the open fails. It fwrites the bytes, and it reports success only if fclose returns 0 and the full size was written. The entry point calls it in two places. One is the scrambled path, which hex-encodes the Scramble-applied bytes. The other is the plain path. Either failure calls std::abort. Other fuzz targets probably hold near-identical copies, and the duplication is the whole problem.

I'm moving the logic into a shared FuzzScratch.h under framework/fuzz, next to FuzzScalars.h. The file name becomes a parameter, so each target keeps its own kScratch constant and passes it in. Keeping the name per target stops targets that run side by side from clobbering each other's file. Hardcoding one path in the helper would not allow that. The shared version has to keep the exact semantics: binary mode, a short write counts as a failure, a failed close counts as a failure. The abort calls stay at the call sites. Other targets that carry copies need the same switch. Since nothing should change in behaviour, the existing fuzz corpus replaying cleanly is probably enough of a check.